After a MetaStock history run, the history window has to bring up the current-quotes downloader so that the dates come out correct. Today the function that opens or reuses the downloader is private to its source file, and it returns nothing. Other code therefore cannot open the downloader in a given mode and then drive that window.

Today openDownloader sits in an anonymous namespace and returns void. It looks for an open CurrentDownloader subwindow. If it finds one, it passes the scheduler mode to that window when the widget casts to Autodownload, activates the subwindow, and returns. Otherwise it creates a new Autodownload, adds it as a child window, and wires activation. The history window's hand-over must open the downloader on the user's choice and then run it, so it needs both access to this function and a pointer to the widget. I will take the function out of the anonymous namespace and have it return Autodownload* on both paths. The declaration probably goes in download/install.h, which the history code now includes. I prefer this to having history search the MDI area itself, because that would duplicate the one-downloader-at-a-time rule.

There is one edge case on the reuse path. If the existing subwindow's widget is not an Autodownload, qobject_cast gives nullptr. I keep the null check and return that nullptr, so callers must handle it. The history side probably holds the result in a QPointer, since the window can close during the run. Tests should cover two cases: a second open returns the same widget with the new mode, and a first open returns the newly created one.